The notification tests no longer pass the project's formatting check: several case-table entries, a sample push inside the flood test and a long `WaitUntil` call run past the column limit. Separately, the full-ring test waits for the recorder to fill by repeatedly polling the sample list, which reads poorly and may not match how the recorder is meant to be waited on. I want this file to be formatter-clean and the ring-fill wait to read clearly. Test behaviour must not change: same cases, same expected counts, same timeouts.

This file has three kinds of lines that break the column limit. The first is two entries in the table of bad frames in FramesThePathCannotUseAreDroppedAndCountedAndTheNextOneArrives: "sample beyond the frame" and "AMS length beyond the packet". The second is the `push_back` in AFloodArrivesOnceAndInOrderAtItsOwnCallbacks, which spells out `plcsim::RawSample{...}` in full. The third is the final `EXPECT_TRUE(WaitUntil(..., 30s))` in that same flood test. The neighbouring test files are getting the same treatment, with long lambdas and `EXPECT_EQ` calls wrapped, so I am bringing this file into line with them rather than raising the limit.

For the two table entries, I break after the name string and keep the `Packet(...)` lambda and the expected count together on the next line. The names and counts stay exactly as they are: 0 for both entries. That differs from the "counts overrun" entry just above them, which puts its count on a line of its own. The final wait in the flood test gets wrapped so that the `30s` argument moves onto its own continuation line. The predicate itself is untouched.

In the flood loop I drop the explicit type name and pass a braced initializer to `push_back`. `samples` is presumably a vector of `plcsim::RawSample`, so `{handleOf[user], std::move(data), std::nullopt}` should build the same object. That is shorter than wrapping the line and keeps the loop body compact. I still need to confirm that `samples` has no other `push_back` overload that would make the braced list ambiguous. If it fails to compile, I fall back to wrapping.

AFullRingDropsWholeFramesOnly currently waits with `WaitUntil` over a lambda that copies `Recorder::Samples()` and checks its size against `fitting * perFrame`. I want a recorder-level wait, `Recorder::WaitForCount(fitting * perFrame)`, instead. It probably expresses the same condition: at least that many samples recorded. Before I swap it in, I need to check two things in its definition. It has to use a `>=` comparison rather than equality, because extra samples must not make the wait fail. Its timeout also needs to be no shorter than `WaitUntil`'s default, so the test doesn't become flakier under load. The values `entry` and `fitting` stay as they are; `fitting` is computed from `DEFAULT_RING_CAPACITY - 1` and `entry`.

None of this should change what the tests assert. What needs checking is that the full suite still passes and that the formatter reports no diff on this file. I also want to run the full-ring test repeatedly to be sure the new wait releases at the same point as the old poll: just after the fitting frames land and before the oversized frame is sent.